On Wayland, skinned forms that are set to centre themselves on the screen or desktop do not behave properly. The compositor decides where a new window goes and does not let a window place itself, so the first-showing placement and the centring code fight a decision that is not theirs. Skinned forms should leave placement to the compositor on Wayland. Maximising should still give the window the work area's size, without assuming it can choose its position. Behaviour on other window systems should stay exactly as it is today.

Today `FirstShowPlacement` clears `firstShow_` only when `PositionInMonitor` is `spDefault` or the window is in the normal state. In the other branch, for a window first shown minimised or maximised, it keeps the flag so that centring happens after restore. `CentreByPosition` computes the centre of the monitor's whole area or work area from `WorkAreaForWindow` and calls `form_.SetBounds` with it. On Wayland that position is meaningless. The compositor places new windows itself and does not report where, and the area the other code now returns there is the screen's size anchored at the window's own top-left. Centring in that area would shift the window by half the screen minus half its size, relative to itself.

I add a single predicate, `WindowSystemPlacesWindows()` from platform/WindowSystem.h. Both entry points treat it like `spDefault`. The first showing clears `firstShow_` immediately, so no centring waits for a later restore, and `CentreByPosition` returns before touching bounds. The other approach would be to special-case inside `WorkAreaForWindow` or to let `SetBounds` be ignored. That would still leave a pending first-show centring and a pointless move request, so I stop at the decision point. `Maximize` is left alone in code. Its comment now says the window only takes the area's size on Wayland and the compositor decides where it ends up. The screen-rect helper, the popup owner attachment and the `Snap` comment go along with this in other files.

A test should check that with the predicate true and `spScreenCenter` or `spDesktopCenter` set, the first showing clears `firstShow_` and does not change the bounds, in any window state. With the predicate false, the existing centring and deferral must stay the same.